The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with framework headers placed among core ones and ui headers in the wrong sequence. Some lines run past the column limit, and a few long assertions and lambdas are wrapped by hand in ways the formatter would not produce. Any tidy-up touching these files therefore produces noise in review. I want the tests reformatted to the standard style with no change in behaviour.

In this base-forms test, the two framework headers, TvkLanguage.h and VorlandApplication.h, come before the core headers AppStrings.h and CoreErrors.h. That breaks the sorted order the other includes follow. The expected list of language items in a_new_language_is_listed_unchecked_and_never_moves_or_hide… sits on one overlong line. The any_of check over the caption-file lines wraps its lambda by hand and streams the key on a separate line. The other test files have the same kinds of drift: misordered Qt and project includes, overlong assertions, and hand-split string literals.

I will not hand-edit each spot to some layout I like. I will apply the project's formatter to all of them, so the result is whatever the tool would produce and later runs do not churn. Under the formatter, the include block becomes purely alphabetical: core before framework, controls first. The QStringList comparison breaks after the first argument. The lambda body moves onto its own line inside its braces, with the streamed key placed after the closing parenthesis.

This is layout only. No assertion, key list or expected string may change. The adjacent string literals split around the \xC2\xA0 and \xE2\x80\xA8 bytes must keep their boundaries, so the hex escapes still end where they do now. Reordering includes could in principle expose a header that relies on an earlier include. A clean build of every touched test file will show whether that happens. The existing tests should pass unchanged, and no new test is needed.